In the benchmark against nginx, the first client measured in the first round runs against a cold server, cold caches and an unsettled clock frequency. That skews its numbers and the round-by-round ratios. Every client should start measuring from the same warmed-up state, so that the comparisons stay fair. The header comment should say how a measurement proceeds.

Right now Interleaved runs the clients in rounds and reverses their order each round, and every result goes into the per-client vectors. Reversing the order spreads slow drift in load evenly across clients. It does nothing for the one-off cold start, though. Whoever runs first in round one pays for connection setup in nginx, page cache misses on the random files and a CPU not yet at its working frequency. With few rounds, that one outlier can shift a median and a lowest/highest value, and through Ratios it also distorts the ratios.

I'll call each client once before the rounds and throw away its result. Dropping the first round after the fact would waste a whole round. Warming only the first client would leave the others uneven. A single discarded pass covers all clients alike and needs no change at the call sites. The comment above Interleaved and the file's header comment both need to mention the warm-up pass. A test or check should confirm that each client runs rounds+1 times while each result vector still holds exactly rounds entries.